The header that describes the application currently works out the operating system and processor name itself, using a long chain of compiler and platform checks. Platform-specific code is also scattered through the app, for example in the file-writing helpers. We want the OS and architecture names ("linux", "x86_64" and so on) to be supplied by the build rather than guessed in a shared header. App info, the diagnostics report and the updater's platform string must keep reporting the same values. The aim is to keep platform knowledge out of general code.

Right now the header picks kBuildOs and kBuildArch with preprocessor branches over _WIN32, __APPLE__, __linux__, __FreeBSD__ and the various architecture macros, and falls back to "unknown". AppInfo and DiagnosticsReport copy those constants as default member values. The updater config builds its platform string from app::kBuildOs plus "-" plus app::kBuildArch. Every file that includes this header ends up with the detection logic, and the names are fixed by whatever compiler defines a given translation unit happens to see, not by the build.

I am replacing the constants with two declared functions, build_os() and build_arch(), that return const char*. Their definitions come from the build, so one source of truth names the target. I use functions rather than constants that still live in the header because the values have to be chosen outside the header. A const char* return keeps the updater's std::string concatenation and the std::string member initializers working with only small edits. The work fits the wider cleanup where the storage code now calls platform:: helpers instead of its own #ifdefs.

Callers need updating: the updater's builtin_updater_config, and probably any other use of kBuildOs or kBuildArch, which I will search for. The build has to define both functions for every target, and it needs a look at what it produces for unrecognised platforms, since the old "unknown" fallback lives only in this header. A test should check that the updater platform string equals build_os() + "-" + build_arch() and that AppInfo and DiagnosticsReport default to the same values.